The validity test for dimension tolerances explains how a provisional nominal is picked only through short trailing comments on individual table rows, such as "midpoint 10" or "minimum + 1". A reader has to piece the actual rules together from scattered examples, and the comments crowd the table. I want the rules stated once, in plain words, above the test: what provisional nominal each tolerance type gets when no nominal is given, and what makes it fail. The case table should then read cleanly on its own, with the same cases.

The test header says only that, without a nominal, the range is tested against a provisional one. The detail lives in the per-row comments: limits use the midpoint (and 11 to 9 fails because the midpoint lies above the maximum), or the minimum + 1 when only a minimum is given; a lone maximum fails because the maximum - 1 is not a dimension; offsets use the minimum + 1 and get no provisional nominal from a maximum alone; percentages use a nominal of 1, so 1.5 gives a minimum of -0.5 and 1.0 gives a minimum of 0, both rejected. Each rule is stated only through one example, so the general shape is implicit.

I'll fold these into the header as one sentence per type: the midpoint of the limits, which must lie within them; the minimum + 1, since the maximum - 1 is no dimension; the minimum offset + 1, with none from a maximum offset; and 1 for percentages, whose minimum must stay above 0. With that in place the trailing comments only repeat it, so I'll drop them. I considered expanding each row comment instead, but that would repeat the same rule on several rows and still leave no single statement; splitting the test per tolerance type would be heavier than the clarity gained.

The case values, their expected validity and the loop that checks `errorOf` against `c.valid` stay exactly as they are, so the test still pins down the same edge cases: the midpoint outside the limits, the lone maximum for limits and offsets, and a percentage minimum reaching zero or going negative. Nothing in the tolerance code changes. I only need to make sure the new wording matches what those rows already assert.